This test file declares its own small helper for turning UTF-8 literals (the Chinese case names, staff names and error messages) into QString. Other test files probably need the same conversion and likely each carry their own copy. That duplication drifts over time and clutters every test file that deals with non-ASCII data. I want one shared test-support helper for UTF-8 literals that this file uses instead of its local one. Every assertion here should still compare against exactly the same text, so the tests' meaning stays unchanged.

Right now the anonymous namespace at the top of the file defines `str(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. The tests use it wherever a literal holds non-ASCII text. It builds the value written to NAME in the fixture's edit helper and the expected old value "甲案" in the apply test. It also builds the nested staff name "李三", the required-field error message naming '身分證號', the ordered "CASEID:NAME:count" strings after cancelling updates, and the resolver's expected value and old value in the parameterised Reconcile test.

The helper is correct. The problem is only where it lives: a file-local function that other suites probably redefine under their own names. I'm moving to a shared header, "support/utf8.h", which I expect to provide a function `u` with the same contract of UTF-8 `const char*` in, QString out. Before relying on it I still need to check that the header actually declares `u` and that it really decodes as UTF-8. A Latin-1 decode would silently break every Chinese comparison here. I also need to check which namespace `u` lives in. This file has `using namespace testdata`, so if the helper sits elsewhere I need a qualifier or a using-declaration.

Two simpler options are available. I could keep `str` and only move it to a header, or replace every call with an inline `QString::fromUtf8`. Inlining makes long EXPECT_EQ lines noisier, especially the QStringList in the cancel test. Keeping the old name would mean other files adopting a generic name like `str`, which is more likely to clash. A one-letter `u` reads like a literal prefix and keeps the assertions compact, so I'll switch every call site over and delete the local definition. That leaves `wireText` and the other local helpers in the anonymous namespace.

There is one edge case I have to watch. The file already uses `u':'` as a char16_t literal when building the order strings in the cancel test. A function named `u` does not clash with the `u` literal prefix, because the lexer treats `u'...'` as a single token. I'll confirm it still compiles, since that line sits right next to the new calls. I should also make sure nothing else in this translation unit declares a variable or parameter named `u` that would shadow the function. The Reconcile test passes `c.valueAfter` and `c.oldAfter`, which are presumably `const char*` members of the parameter struct. They must stay UTF-8 narrow strings for `u` to accept them, and that is worth checking in the parameter table.

Other test files that define their own copy should move to the header as well, but that can happen separately. The build also needs the support directory on this test target's include path, which depends on how the header is wired into the build.

No new test is needed, because behaviour should be identical. The existing assertions already pin the important part: the exact Chinese strings round-trip through setValue, the apply payload's old values, nested rows, the DataError message and the resolver outcome. If the shared helper decoded differently, those comparisons would fail immediately. So a full pass of this suite with the unchanged expected strings is the check I need.